Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped declarations are not packed the way the formatter would pack them. Running the formatter produces unrelated churn, so these spots should be brought into line with no change in behaviour.

In the header, the `RatingChart` declaration breaks after `runs`, so `size_t row` goes onto the second line with `title`. The formatter packs parameters as far as the column limit allows, probably 100 columns. That means `size_t row` still fits on the first line, and only `const std::string& title` needs to wrap. In the command code the opposite happens: the `--freeboard` range check with its `UsageError` throw, the Japanese message about the missing design discharge, and the `CapacityChart` call for the capacity chart all run past the limit on one line.

I re-wrap each spot exactly as the formatter would. Hand-tuning them would just be undone on the next format run. The signature, the error and message strings, and the arguments all stay as they are, so nothing needs adding to the tests. The check that matters is that the project still builds and that the formatter then reports no further differences in these files.